The command-line tool can only generate the panel sketch, printing it to stdout or writing it to a file. To put it on the Mega 2560, the user has to compile and upload it with other tools. The command line should be able to list the serial ports, compile the generated sketch, and upload it to the board. Failures should be explained in plain words, so that scripts and headless use work without the GUI.

Right now CommandLine::run registers the title, message, face, style, lowered, file-sketch and output options. It checks their combinations, builds the sketch, and then either writes it atomically to --output or prints it to stdout, returning kOk. There is no path to the board code (compiler, uploader, port finder) even though the window uses it. Rather than pile more options and branching into run, I'll put the board options and their handling in a separate object. It is constructed with the parser, so it registers its own options before parse. run only asks it a few things: whether there is a usage problem (given whether --file-sketch is set), whether it only lists ports, and whether it sends the sketch.

Ordering matters. The usage check has to throw UsageError like the other conflicts do. Listing ports must return before any title or message work. When sending, stdout should stay quiet whether or not --output was given, because the sketch going to the board is the goal and dumping it to the terminal would be noise. --output plus sending should still write the file and then send. A test should pin down four things: no sketch on stdout when sending, the file still written together with an upload, the list-ports early return, and the conflict messages exiting with the usage code. The uploader and compiler also need work: readable port failures, avrdude's spin on a bad port, and a lock so the window and the command line can build at the same time.